Traffic altitude tags for targets below us land in the wrong place. Such a tag is drawn a fixed distance under its label place instead of beside its own symbol, so it often sits over whatever is next down, usually our own aircraft symbol, and it can cover other targets. The traffic picture also does not quite line up with the map: targets are placed around a point and at a scale slightly off from the map's aircraft symbol and range. Tags should sit next to their own symbol without covering other targets, and traffic should line up with the map.

Today `TrafficAltitudeLabel` takes the display height only so it can move the tag of traffic below: after formatting "-NN" it lowers `label.y` by 0.062 of the height. Traffic above ("+NN") and level traffic (" 00") keep the object's `labelX`/`labelY`. That fixed drop is the fault. It lays the tag relative to a label place, not to the symbol, so it can run into our own symbol or into a nearby target. Separately, `ExpandedTrafficGeometry` and `CentredTrafficGeometry` use their own fractions (0.5/0.241/0.62 and 0.514/0.45/0.28), which are slightly off from where the map draws the aircraft and how it scales range.

I don't want to tune the 0.062 offset, because no single offset works once targets crowd together. Instead the label function should only say where the tag wants to go. It gets a `side` field: 1 for above, -1 for below, 0 for level. It keeps x and y at the label place, and it drops the height parameter. The drawing code then picks the spot. Each symbol's box is recorded before any tag is laid. Each tag tries its preferred side first, then the other places around its symbol, keeping clear of the trend arrow, and is left out if every place collides. For the geometry, both functions should read shared frame constants, so that traffic uses the same aircraft point and per-range scale as the map.

Callers of `TrafficAltitudeLabel` must drop the height argument, and the header comment should describe `side`. Edge cases stay as they are: levels outside proximate through resolution advisory, and relative altitudes beyond 5000 ft, still return not shown. Values such as 49.9 still round to " 00" with side 0, and exactly -5000 still gives "-50" with side -1.

In the label test, the table's expected y becomes an expected side. Every shown case should keep y at 200 and x at 100, which pins down that the function no longer moves the label place itself. The placement test takes the new geometry. For the first target straight ahead on the 1000 by 800 display, that means x about 515 and y starting at 0.243 of the height plus distance over range times 0.62. For the centred frame, the left-wing target's x comes from 515 less the distance share times 0.29 of the height, while y stays 360.